Closing the window while a question such as "Clear?" or "Enter IP" is on screen leaves that dialog and the screen beneath it visible under the menu's "Exit?" question. Closing again while "Exit?" is already up rebuilds the menu needlessly. The exit question should appear cleanly, and only once.

Today FormCloseQuery refuses to close during a game, name entry or score sending. In every other scene it rebuilds the main menu unless the menu is already showing, sets menu.SelectedItem to 1 and switches Scene to scene::Exit, counting on the "Qtns" picture arriving with the menu sprites. This has two faults. When the scene is already scene::Exit, the scene check still finds it is not the menu, so the menu is rebuilt. When the scene is Clear or EnterIP, the question dialog and the screen sprites under it are never taken down, so they stay drawn beneath the new question.

I will return early for scene::Exit. For Clear and EnterIP I will call RemoveQuestionDialog and RemoveScreenSprites before the menu is rebuilt. I will then hand off to AskQuestion(scene::Exit) rather than setting the scene and item by hand, so the exit question comes up the same way as the other questions. BuildMainMenu now sets SelectedItem from MenuReturnItem. Whether AskQuestion still selects item 1 needs a look. Tests should check that a close in Exit changes nothing, and that a close from Clear or EnterIP leaves only the menu and the exit question.